Windows are currently reached through separate global pointers in the state layer, and the shared state code has to know every window type. Each window folder should instead register its own windows at startup, so a window can still be opened by name. Tests that reset the program must keep working.

Right now `run` installs translation, hints and the help file, then creates `TfmNirel3` and stores it in the free global `state::fmNirel3`. Every caller, including tests and benchmarks, writes `state::fmCard`, `state::fmConcl` and similar names directly. That forces the state module to depend on every window folder. I want the pointers gathered behind `state::windows()`, with each folder's door (deep, express, charts, conclusion, reach, guides, photos) enrolling its windows. Enrolment has to happen before the main window is built, because the main window probably opens others by name. So I call a single `enrolWindows()` right after `help::setHelpFile` in `run`, and I declare it in the header so tests can reuse it.

The edge case is `TestEnv::resetProgram`. It calls `state::clearAll()`, and that probably wipes the enrolments too. It must call `shell::enrolWindows()` again afterwards, or later tests could not open windows. Every caller of the old globals moves to `state::windows().…`. Tests should confirm that windows such as `fmCard` and `fmConcl` still open lazily after a reset.